When an LZH member declares a code page other than CP932 and also carries UTF-16 names, its code-page name bytes are ignored. A member whose two names say different things then shows only the Unicode one, hiding the mismatch. The code-page name should be checked against the UTF-16 name, and any disagreement should be shown, as already happens for CP932 names.

Today parse_header splits the name bytes by the declared code page only when h.unicode_path is empty. So a member with extension 0x46 (for example 65001) plus a 0x44 UTF-16 name never has h.code_page_path filled. That means resolve_names never converts those bytes, and a "readme.txt" beside a UTF-16 "payload.exe" goes unnoticed. I am dropping the emptiness condition so the split always happens for a non-zero, non-CP932 code page. That moves the decision into resolve_names, where the converters are available.

resolve_names has to change to match. It sets code_page_unread from whether every part converted. On success it sets path_not_cp932_form and fills unicode_path only when that is empty; otherwise it sets names_disagree when the converted parts differ. If conversion fails, it falls through to the existing CP932 agreement check instead of returning. The DisagreeingFormsAreShownAsWritten tests need a code_page field that adds a 0x46 extension. They should cover one 65001 case where the names agree and shows the UTF-8 name, and one where they disagree and shows "payload.exe (CP932 name: readme.txt)".